On the main birth-details form, pressing Return or Enter does nothing useful. In the name field it is let through and then ignored, so a keyboard user has to tab all the way to "Get My Torvi Lagna" to run the chart. Enter should run the chart from any control that has no use of its own for the key, and report faults exactly as a click does. A focused place look-up button should still press itself. Separately, AT-SPI screen readers do not speak a drop-down list's chosen value, because they read the value as text.

Today Return in the name field passes the name filter and then nothing runs. The existing nameKeys test pins exactly that: no dialog and an unchanged name. Enter on a combo box, check box or radio button also produces no chart. The drop-downs report a Name and a Value to accessibility. AT-SPI, though, speaks a list's value through its text, and the list probably exposes no text interface, so the choice goes unspoken.

Qt's default-button behaviour belongs to dialogs. This form is probably not a QDialog, so setting "Get My Torvi Lagna" as default is unlikely to be enough, and I still need to check that. I would rather route an unused Return or Enter to the same handler the button's click runs. That way validation messages and the chart come out identically. Controls that do consume the key have to keep it. The coordinate fields already refuse any non-digit with their message, and Enter should stay one of those. The place look-up button must press itself and not run the chart. The chart button itself must run exactly once, not twice.

The test walks focus through txtName, cmdRashi, cboYear, chkDST and optLat_0, mixing Key_Return and Key_Enter, and the chart count rises by one each time. Focus on cmdBrowser opens one link and leaves the count unchanged. No dialog should appear while the entries are valid. After clearing the name, Enter in txtMCountry must log "Stop: Please Enter Name" and run no chart. nameKeys also changes: its Return now reaches the checks and shows the longitude-degree message, and the name stays "RAVI KUMAR".

For the lists, the accessible interface needs a text interface that returns the current text. The check has to survive a change of selection. I set the last index and then compare text(0, characterCount()) and characterCount() with currentText(). The existing Name and Value checks stay as they are.